The ZIP walk in the carver decodes a deflated entry's Huffman stream to check its CRC-32, but only when the entry is short and deflate shrank it little. Every other deflated entry stays unproven, and the deep scan has to examine all of that data. Decoding every deflated entry up front would cost far more than the scan itself. What is wanted is to defer the CRC-32 check of deflated entries until the scan actually finds a file inside their data, and to decode only then. Carved archives should cost little when nothing sits inside them, and should still be proven their own when something does.

Today `ProveEntry` returns `Proof::Unchecked` in two cases: when `bytes` exceeds `kUndecodedSearch`, and when a deflated entry is not `LittleShrunk`. Otherwise it calls `ProveData` right away, with decoding on for deflated data. `DeflatedEntryEnd` also accepts a descriptor-found end only when the data did not shrink little. Those spans go into `m_s.unchecked` through `NoteData`, and the scan examines them byte by byte. Decoding everything eagerly is the expense the existing comment warns about. Rejecting the data instead leaves the scan with work it could often skip.

I plan to record each deflated entry, meaning its `dataAt`, `bytes`, CRC, plain size and whether that size is known, as a `LaterEntry` in a new `m_s.later`. `ProveEntry` then returns a new `Proof::Later` for every deflated entry, whatever its size. `NoteData` has to ignore `Later`, as it ignores `Checked`, so the span is not also listed as unchecked. `NoteEnd` takes the `later` carried on a Proven `EntryEnd` and pushes it. Stored entries keep the old path: they are read eagerly only up to `kUndecodedSearch`, and `ProveData` is called with decoding off. `Later()` returns only the entries whose `dataAt + bytes` lies within `m_s.verified`. An entry past what the walk proved must not be offered, because the archive is not claimed that far.

Other code has to change with this. `DeflatedEntryEnd` has to read the descriptor's CRC, with or without the signature, and attach the entry. A separate checker decodes one entry on demand. The deep scan needs to carry that checker and consult it when a file turns up inside such a stretch. Tests should cover three things. A deflated entry should land in `Later()` and not in `Unchecked()`. Entries past `Verified()` should be excluded. A stored entry above `kUndecodedSearch` should stay unchecked.